Listing a large folder stores each file's name and its source-relative path as separate strings, even though both are just the end of the file's URL. Across big libraries this wastes a lot of memory on duplicated text. Each listed file's name and relative path should reuse the URL's storage, so memory use drops while the listing's contents stay the same.

Today the walker builds `file.url` by appending `entry.name` to the folder. It then copies `entry.name` into `file.filename` and builds `sourceRelativePath` as a fresh concatenation of `context.relativePathPrefix` and the name. Every file therefore carries three allocations where one would do. The name is by construction the tail of the URL, so I can use `sharedTail` from SharedText to make `filename` a view into the URL's storage. That also means the listing's name is no longer tied to the walk's entry buffer.

The relative path is only probably a suffix of the URL. The prefix may not line up with the folder URL's trailing components, for example when the separators or root differ. So I take the right-hand slice of the URL with the prefix's length plus the name's length. I share it only if that slice starts with the prefix and ends with the name, and otherwise I fall back to the old concatenation. That keeps the result correct when the prefix is empty, at the root, or mismatched.

A test should pin down that `filename` and `sourceRelativePath` compare equal to the old values, for top-level files and for nested ones. It should also cover a prefix that isn't a URL suffix.